The language server gives no answer to documentSymbol, foldingRange, selectionRange or documentHighlight requests. Editors therefore cannot show an outline, fold code, expand a selection or highlight other uses of a symbol. These four requests should be answered for open documents.

Requests are dispatched through the kRequests table, where each row maps a method name to a Route and a handler. Today it covers things like semanticTokens/range, inlayHint and inlayHint/resolve, but has no rows for textDocument/documentSymbol, foldingRange, selectionRange or documentHighlight. Those methods probably fall through to a method-not-found reply. I'll add four rows, all using Route::Document because each request targets one open document, and include the headers that declare the handlers. Putting them in the same table, rather than special-casing them elsewhere, keeps the dispatch uniform.

Other things need checking. The server's advertised capabilities probably have to list these providers, or clients will never send the requests. The handler signatures must match the table's function-pointer type. A test should send each method for an open document and expect a real result, not method-not-found. It should also check how a request for an unknown URI is handled on the Document route.